The board program takes no command-line options today. It always opens a full GUI application, so even asking it what it is needs a display. A user who wants to know which version is installed, or where this copy keeps its settings, log, data folders and help page, has nothing to run. I would like `--help` and `--version` to answer on the terminal, even without a display. For documentation and quick checks, I would also like a way to start the board and have it save its main window as a PNG after a delay of a few seconds.

At present, main builds a QApplication straight from argc and argv. It installs the platform services, sets up the DDE layer over D-Bus, creates Form1 on the session bus, shows it, calls Form_Load and runs the event loop. Any argument beyond what Qt itself consumes is ignored. Because QApplication needs a display, the program can't report anything about itself from a headless shell, and nothing prints the version or the folder layout.

I'll use QCommandLineParser. It gives a standard help text with an application description, and it handles value options cleanly. The catch is that the parser needs an application object, and constructing QApplication is exactly what fails without a display. So before creating any application object, I scan argv myself for the info-only switches: --version, --help, -h and --help-all. If one is present, I create a plain QCoreApplication. Otherwise I create a QApplication. The instance goes into a unique_ptr typed as QCoreApplication so the rest of main doesn't care which kind it got. cli.process then handles help on its own and exits. For --version I print the product name and version numbers from the generated version header, then the program folder, the writable folder for settings and log, each data folder, and the help page found through bb::App().FindData on the exe name plus ".html". Then I return before anything touches the bus or the window.

The screenshot feature takes two options. One holds the file path. The other gives the delay in seconds and defaults to "10". After Form_Load I start a single-shot QTimer parented to the form. I clamp the delay with std::max at zero so a negative value or unparsable text (toInt gives 0) fires immediately rather than misbehaving. The lambda grabs the form and saves it. If saving fails, it writes a message naming the file to stderr. I leave the program running after the screenshot, since quitting is a separate decision. The final exec goes through the pointer.

Some edge cases need care. Platform services are installed even on the info path, so I need to check that InstallPlatformServices doesn't require a GUI. --help-all is caught by my pre-scan, but the option itself comes from the parser's built-in support, so it also needs a look. The pre-scan matches exact strings only, so an abbreviated or combined form would still build a QApplication. That is acceptable. The includes need <cstdio>, <memory>, <string_view>, QTimer, the parser header, the version header and the app-paths header. The std::max call probably needs <algorithm> too. The generated version header and AppPaths have to exist with the fields I use.

Tests should pin down three things. Running with --version under no display exits 0 and prints the product line and all the folder lines. --help exits without a display. The screenshot option with a short delay produces a readable PNG, and an unwritable path produces the stderr message.